Batch save numbering cuts leading zeros at 64. A stored NumerationFormat larger than 64, such as one carried over from a settings file, loses zeros it asked for. Every requested zero should be kept, up to what a file name can actually hold.

BatchNumberText counts the digits of the number beyond the first and subtracts that count from NumerationFormat to get the zero count. It then clamps the count with std::min(zeros, 64). That cap is arbitrary. A format of 65 or 100 comes out short. The clamp is still worth keeping, because a huge stored format such as 2000000000 would otherwise build a string of billions of characters. I'll raise the cap to 255, which is the most bytes a file name can hold, and name it kMostZeros with a comment explaining why it exists. The subtraction of digits stays as it is, so with format 100 and project 12 the result is 99 zeros followed by "12".

The test in the batch-save-names suite should pin down formats 65 and 100 giving exact zero counts. It should also cover 100 with a two-digit project giving 99 zeros, 255 giving 255 zeros, and 2000000000 cut to 255. StartNumeration is set to 1 so that the project number is the number printed.